Looking up rates for a past date from the command line can search the history under a different source than the one downloads were stored under. The command-line lookup works out the configured source on its own, separately from the code that keeps pages in history. Both should give the same answer for every configured address, so dated listings find the rates that were actually kept.

Today `ListedRatesAt` calls a file-local `ConfiguredSource`. It maps the ECB address to `history::kEcb` and any address containing the Bank of Canada Valet path to `history::kBoc`. Anything else goes through `history::PageSource`. The keeping side makes its own choice: the history-keeping code that files a download under a source. These two mappings are written separately, so they can drift apart. The lookup then asks `history::RatesFor` for a source nothing was kept under. The cause is the duplication itself, so I'll put one function, `ConfiguredHistorySource(const ConfigRecord&)`, next to `KeepPageInHistory` in history keeping. The command line then calls it with `Configuration()` instead of keeping a private copy.

The shared function maps the configured service address from the message table (`msg::RatePageAddress`) to kBoc and `kEcbRatesAddress` to kEcb. Every other address goes to `PageSource`. That means host substring matching is no longer used. The include of rate_sources gives way to history_keeping, and the anonymous namespace goes. Tests should pin down, for the service address, the ECB address and a custom page address, that the dated listing reads the same source a download from that configuration is stored under.